Copying a share is slow. Every file's bytes pass through a small user-space buffer, and each file is forced to disk on its own before the next one starts. A large tree of small files therefore pays for one disk flush per file. The path that copies with `/bin/cp` is the opposite problem: it reports success without making sure anything has reached the disk, yet callers may drop the source right afterwards. I want share copies to run faster and to be durable as a whole before success is returned. Progress reporting must keep working, and copies between filesystems must still work.

Today `CpFileWithCount` allocates a `kCopyBlock` buffer and loops over `read` and `write`. It adds each chunk to `state.count` and calls `state.Write()` once the count has grown past `kStatusStep` since the last write. It then calls `fsync(out)` before closing. `ShareDirCopy` presumably reaches this per file through `CopyTree`, so a tree copy issues one fsync per file. `QAVOShareCopy2Tmp`, on the other hand, runs `/bin/cp -af` and returns 0 as soon as the command succeeds, with no flush at all. So we are durable but slow in one place, and not durable in the other, where the comment and callers imply the source may be removed next.

My plan is to move durability from the file level to the copy level. I will drop the per-file `fsync` and instead open the destination directory once the whole tree and its xattrs and attributes are in place, then call `syncfs` on it. A single `syncfs` flushes the destination filesystem once, which is much cheaper than thousands of separate fsyncs, and it covers directory entries too, not only file data. I will do the same after the `cp` branch of `QAVOShareCopy2Tmp`. If the open or the `syncfs` fails, control falls through to the existing cleanup, which removes `dest` and sets `ERR_SHARE_COPY`, so a copy that is not on disk is never reported as success. In `ShareDirCopy` a failure maps to `WriteFailure(errno)` and flows into the existing error handling.

For the data itself I will try `copy_file_range` first, in 1 MiB chunks with null offsets, so the kernel, or a reflink-capable filesystem, does the work. I will keep the block loop as a fallback rather than replace it. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean this kernel or filesystem pair cannot do it, so I switch to blocks. Because both descriptors' file offsets have already advanced past whatever the kernel copied, the fallback continues from the right place even after partial progress. `EINTR` retries. `ENOSPC` and `EDQUOT` go through `WriteFailure`, and any other error becomes `ERR_READ_FAILED`. The buffer is only allocated when the fallback is actually needed, and the block loop must not run if the kernel path already failed, so I will make it depend on `rc == 0` as well.

Progress accounting must behave the same in both paths. The count grows by the bytes returned, and the status is written on the same `kStatusStep` threshold. The final `state.Write()` after a successful close stays as it is, and so does the `close(out)` error check.

Tests should cover several cases. A same-filesystem copy should take the kernel path and produce identical content and a correct final count. A cross-device copy should fall back to blocks and still match. A failure partway through should not leave a half-written copy reported as success. A full destination should report a write or no-space error. When `syncfs` fails in `QAVOShareCopy2Tmp`, the tree should be removed and `ERR_SHARE_COPY` set. Large files should also be checked so the status is written at the expected steps.